When a list's field is looked up for a given key, a failed query and a missing row both come back as the same empty value. A caller reading under another workstation's lock cannot tell that the read failed, so it may show empty fields that a later save writes back. I want a way to read such a field that reports the failure. Existing lenient lookups should keep returning an empty value.

Today `kv_List::GetFieldValue` builds the key criterion with `KeyCondition` and opens the row with `program::OpenRecordsetAndOr`. It returns an empty `QString` when there is no criterion, no recordset or no row, and an empty `Variant` when the field is unknown. Everything sits inside a `catch (...)` that also yields an empty string. Even without that catch, the failure would probably be lost, because `OpenRecordsetAndOr` seems to hand back a null recordset rather than raise. So I split the real read into a separate member that lets a failure escape. `GetFieldValue` stays a thin lenient wrapper, since current callers depend on it never throwing.

The member passes a `std::exception_ptr` to `OpenRecordsetAndOr` and rethrows it only when the recordset is null and a failure was recorded. That keeps the original exception type, such as a database error, for callers that catch `std::exception` and feed it to an `OpeningReads`. It also fits how the editors now report failed reads. `OpenRecordsetAndOr` therefore has to accept that optional out-parameter, and the header needs the new declaration. Which callers should switch to the strict read still needs a look.

Some edge cases stay as they are. A missing criterion or an empty id field still returns an empty string without throwing, and an unknown field still gives a null `Variant`. A test should pin down two things:
- A failing query makes the strict read throw while `GetFieldValue` returns an empty string.
- A missing row throws in neither.